The contributions generation does not check that every document of the period made it into the file. An entry the lists miss, for example one with no movement date, can vanish without a word. The check the fiscal generation does should also run here, in both detailed options. An entry without lines should be reported by name and counted, not taken for a lost one.

Today `TGeracaoFiscal::ConfereDocumentos` opens `DocumentosDoPeriodo_CadCds` for the period and walks its ORIGEM/QUANTIDADE rows. Where the ERP count differs from `tratados` for that origin, it raises an `Erro` "Documentos do período em …" and names the table from `TabelasDocumentos`, which is local to that file. The contributions side needs the same comparison. Copying the loop would duplicate the message and the table names. So I plan to move the comparison into a shared function that returns the difference texts, `DiferencasDocumentos(q, tratados)`. `ConfereDocumentos` will then just emit each one as an error, and the contributions generator can call it too. The contributions generator still needs a look to make sure it keeps the per-origin counts of what it writes or reports.

The test uses the `contrib_lacunas` base. Entry 1 loses its movement date and is given an emission date in March 2024. Entry 2 loses its lines. For indicators 2 and 1, exactly one "Documentos do período" message must appear, and it must be for the EMP_ENTRADA entries. The problems must also count as an error. Getting exactly one message pins the edge case down: the entry without lines is counted as reported, so it does not add a second mismatch.